The peer harness's TLS (and UDP) no longer go through a test-only transport with its own CA file and unchecked-refusal counter. They now use the application layer's TLS, which checks outgoing connections against the trusted certificate set for "sip". The answering harness options lose `caFile`, and `tls()` on the harness is gone.

The linphone SRTP test over TCP and TLS must still build and pass under this setup. It should still prove that linphone can reach us over both transports with SDES, get our a=crypto answer, and end the call with its BYE. The call must be reported ended exactly once and go back to the pool.

Today the linphone test answers over TCP and TLS and then splits the hangup by transport. Over TCP, linphone terminates and we wait for a single callEnded with CALL_DISCONNECT_REASON_REMOTE_BYE. Over TLS, we call endCall ourselves. Our BYE goes to linphone's Contact, which offers no certificate our verified outgoing TLS accepts. So the test waits for callsInUse() to return to 0 and then expects exactly one callEnded, with CALL_DISCONNECT_REASON_CONNECTION_FAILED. The TLS setup also passes options.caFile, which the harness options no longer have.

With the harness on the application layer's TLS, the caFile option has to go. Our outgoing TLS verification now follows whatever trusted certificates are set. The TLS tests and the SIPp test set and clear them through UsageTest::setTrustedCertificates. I could keep the our-BYE branch here and lean on a connection failure toward linphone. That would pin down the test on linphone's listening behaviour rather than ours. Our own BYE over TLS is already covered against baresip, which accepts incoming TLS. So the honest thing is to let linphone hang up on both transports and say in the header comment why our BYE over TLS isn't exercised here.

The two transports then share one path. We run `linphonecsh generic terminate` and wait up to 20s for one REMOTE_BYE callEnded. Then we wait for callsInUse() to reach 0, and assert that callEnded was counted exactly once. That count was only checked for TLS before, and it now holds for TCP too. I also rename the test to drop "EitherSideHangsUp", since only linphone hangs up now. The certificate still goes in as certificateFile and privateKeyFile, so linphone can verify what we present.

One edge case: in the TLS run, linphone's BYE arrives on the connection it opened, so no outgoing verification happens. That means I don't need to set trusted certificates in this test, unlike the SIPp test, where our BYE dials SIPp's bridge. If some path did make us open a connection toward linphone, the single-callEnded check would catch a stray CONNECTION_FAILED end.

The test should pin down several things on both transports. The answer must carry a=crypto. Exactly one callEnded must come, and it must be REMOTE_BYE. The pool must drain to zero. The surrounding `linphonecsh exit` and the daemon-cleanup logic stay as they are.